The selection outline trace is slow on large planes because every edge point goes into the point list one call at a time. A faster word-at-a-time trace needs to append whole runs of points to a list in order. It must keep the same block layout and the same handling of out-of-memory.

Today CPointList only has the single-point add. It puts the point into the last fixed-size block of kBlockPoints points, counts down free_, and allocates a new block when the last one is full. It returns false on bad_alloc. A tracer that gathers edges into runs would have to call this once per point, checking blocks every time. So I'm adding an overload that takes a pointer and a count. It fills the remaining space of the last block with one memcpy, then opens new blocks as needed. I'm not using a vector append because the point list is block-based, and readers rely on the block and last-block counts. If an allocation fails partway, the points already copied stay added. The header comment has to say so.

The edge cases are:
- n of zero must not allocate a block.
- A run that ends exactly at a block boundary must not start an empty block.
- A run that crosses two boundaries must keep the order.

The test should add one point first, then 1023 points to fill exactly one block (this assumes the block size is 1024), then a zero-length add, then 1577 points. It should check the counts and the order of the points.